A block that lacks some of the stores the user chose still converts "successfully" today: it quietly yields an empty or near-empty PLX file, and in a batch it counts as done. Such a block should fail instead. The failure should name the missing stores ("the block has no store …; no PLX file was written") and leave no PLX file behind, so users are not misled by hollow output.

Several tests lean on the old leniency. They build a tank that holds only an unchosen store, or no stores at all, to get a file with nothing but headers. The full-disk test for header records is one: it uses only a "Snp2" snip and sets LfpStore. Once a missing chosen store fails the block before anything is written, that setup no longer reaches the write at all. I keep the intent of the test, which is that nothing but headers gets written, while still giving the block its chosen stores. I add an "eNeu" snip on channel 9, which is chosen but not ticked, and clear EventStores. The only record left is the file header, so the refused write at the end is now reported as "sizeof(PL_FileHeader) == cnt" and no longer as the event header.

The failed-write table changes too. Its "file header" case moves its second field from 0 to 1. I infer this keeps the case a real conversion under the stricter check, and it still expects the strobe's block to be the last write reported. That needs a look against how the table drives the fixture. Other suites need the same care. The Samples tests clear whichever store they don't supply, the header counts gain a strobe, the progress test with an empty index now expects failure and no file, and the CLI batch test expects exit status 1 with a "failed … (the block has no stores …)" summary.